The compiler fuzzer only checks that loading and running random source doesn't crash. It never checks that the bytecode the compiler emits is well-formed. Precompiled chunks are loaded only if they pass the code verifier. The fuzzer should treat any compiled function, nested ones included, that fails that verifier as a compiler fault, so such bugs surface right away.

Right now the fuzz entry point calls lua_load on the input and, if that succeeds, runs the result under lua_pcall with a count hook that limits the budget. A compiler bug that emits malformed but survivable bytecode can slip through. It may never execute, or it may misbehave quietly. Yet the same code would be rejected if it came in as a precompiled chunk. Since luaG_checkcode already serves as that gate, every function the compiler produces should pass it.

After a successful load, I take the new closure from L->top - 1 and use clvalue(...)->l.p to reach its Proto. I check that function first, then recurse through the nested prototypes in f->p up to f->sizep, and call std::abort on any failure so the fuzzer records a crash. The check runs before pcall, so code that never executes is still covered. For this I need the debug and state headers. A unit test in the code generator suite does the same walk over a set of sources that exercise closures, continue and break, tables, varargs and method calls. On failure it prints luaP_listing.